Seeking backward in a song means replaying it from the start, because the chips a song plays on cannot be copied. The music player needs to take snapshots of a song while it plays, so that a backward seek can resume from the nearest earlier snapshot. The direct chips (the YM2151 and the PSGs) have to support being copied for that. A PSG song resumed from a copy should produce exactly the frames it would have produced playing straight through. An FM song should come back as close as the chip allows. This matters because seeking in long songs is slow today.

DirectChips does not override Clone yet. It holds an OpmChip, the PSGs, the frame delays, gain factors and an optional ChipResampler whose render callback captures `this`. The constructor also sets up the FM inline: it picks a chip rate of clock/64 when resampling, builds the resampler, falls back to plain Init when libsoxr refuses the rates, then sets chip-true and turns on timer counting. None of this can be duplicated by a default copy. The OPM's channels point into the chip itself, and the resampler's lambda would still call the old object.

I'll give DirectChips a private copy constructor that Clone uses. The PSGs, delays and levels get copied member by member, so a PSG song carries on bit-exact. The FM chip gets rebuilt instead. To do that the object must keep what it was built from, so I'll store rate_ and opm_clock_. I'll also pull the FM setup out into SetUpOpm, which the constructor and the copy constructor can both call. The rebuilt chip still needs the song's state, so I'll add a small OpmImage that records every register write. That also means Write has to feed it, which I still need to check.

The register map has a few awkward spots. 0x19 carries two values, AMD or PMD depending on bit 7, so each is kept on its own. 0x08 is the key register and holds one value per channel, taken from the low three bits. On Replay, the timer control 0x14 has to come after the timer periods, because it loads the counters from them. The keys go last, once every operator has its parameters. Only registers the song actually wrote are replayed, so the fresh chip's defaults stand for the rest. The cost is that held notes restart, and the fresh converter is silent for its latency. Both are documented on Clone. A comment on the members will warn that any new member has to be added to the copy constructor too.

For tests, I'll use a fake MusicChips whose frames encode the frames mixed so far and the writes so far. A song moved back to a snapshot should then give the same frames as one played straight through, both with chips that can be cloned and with chips whose Clone returns null, which means falling back to rebuilding. The live-song code is moving out of music_play into its own module alongside this.